The engine client has to wait for a quiet period after every BESTSHOT reply before it accepts it, because a reply has no terminator and the last number might still be arriving. That costs time on every shot, and it leaves unclear where one reply ends and the next begins. Replies should be accepted the moment they are whole, read one line at a time, with READYOK accepted in any case. Fault messages should quote only the reply itself.

Today `ParseBestShot(received, settled)` splits everything received so far on any white space. When the spin token is the last thing in the buffer it cannot tell whether more digits are coming, so it returns `Settling`. `RequestShot` then reads until `REPLY_SETTLE_TIME` passes or the deadline comes, whichever is first, and parses again with `settled` set. Every shot pays that wait. Line feeds count as ordinary white space, so a reply is allowed to spread over several lines. The fault text also quotes the whole raw `received_` buffer.

I will make the grammar decide completeness on its own. The spin is a single digit, 0 or 1, so the reply is complete as soon as that digit arrives, and `Settling` and the `settled` argument can go. Tokens are separated only by white space other than a line feed. Blank lines before a reply are skipped. If the line feed arrives before the spin, the reply is partial and should be reported by naming the token it lacks. Anything else on the spin's line is a fault. `consumed` covers the rest of that line, so whatever comes after it belongs to the next reply. READYOK is matched in any case and is whole once its seven letters are in. `Reply` gains the trimmed reply text, and the client quotes that text instead of the raw buffer. `RequestShot` then just reads to the deadline, and `REPLY_SETTLE_TIME` probably becomes unused; that still needs a check. Tests should cover: a reply that is complete without a trailing line feed; a keyword split across reads; extra words after the spin; a line that ends early; leading blank lines; mixed-case READYOK; and a second reply left in the buffer after the first is consumed.